Two of the RTF round-trip tests build their sample hymn pages with the same long run of cursor calls: the centred bold title, the blank line and underlined hymn name with its tone, and the two-item bulleted list. Each copy spells out Times New Roman at 12 points again and again. Any change to how a page is laid out has to be made twice, and the two copies could drift apart without anyone noticing. I want the common page pieces written once and used by both tests. The documents they build must stay exactly as they are today.

Today buildPage in this test creates the page by hand. It sets the first block centred with a 12-point Times New Roman block character format and inserts the title in 14-point bold. It then adds two left-aligned blocks and writes the underlined hymn name, four spaces, and the underlined tone. Further down it inserts a block with "First bullet", creates a disc list from it, and adds a second block in bold that it attaches to the list. buildEditedPage in the other test repeats the same sequence word for word. Only the title and hymn name differ.

The shared test header already holds charStyle and aligned, so it is the natural place for the helpers. I'll add startHymnPage, insertHymnHeading and insertTwoBullets there, plus a small pageStyle that stands for "Times New Roman, 12, with these flags". The header then needs QTextCursor. I am keeping the one-off parts of each page inline: the right-aligned coloured Arial run, the Unicode paragraph, and in the other test the numbered list. Folding those into helpers would hide what each test is actually about. Once the bullet code leaves this file, nothing here uses QTextList any more, so that include can go. The header still includes it for the helper.

The main risk is a small shift in the output, which the round-trip comparison would catch. The helpers must keep the exact order of calls, the title's 14-point bold, the two insertBlock calls that make the blank line, and list->add on the second block after its text. The existing assertions already pin the documents down. I am not adding any new tests. The refactor counts as correct if both suites pass unchanged.